After a refused login, the deliverer sleeps the whole ten-minute login retry window before it looks again. A password or setting that gets fixed meanwhile goes unnoticed for up to ten minutes. It should be noticed within seconds, and every wait should also end no earlier than the moment it is waiting for.

Today DeliverNext reloads state and takes LoginBlockedUntil as the earliest wake-up. When that is set, it skips the per-message scan and sleeps until then, which after a refusal can be the full kLoginRetry of ten minutes. Any fix to credentials or settings made during that time waits for the sleep to end. I will cap the earliest wake-up at now plus a short credentials-check interval, set at two seconds next to kLoginRetry. The loop then comes back, calls state_.Reload() again, and re-evaluates the block. I prefer this to shortening kLoginRetry, because the ten-minute spacing between real login attempts against the server should stay as it is.

I am also rounding the wait up to whole milliseconds. A float Seconds sleep could otherwise end a hair before the target and cause an extra empty pass. The fake clock's Advance then rounds rather than truncates. The refused-login test should loop on Waited and check that the sleeps add up to about 600 s before the second attempt, with exactly two sends.